In the pinning chart forms, each caption label takes two steps to make: one call creates it with its text and font, and a separate call gives it its position. The shared chart base class should offer a way to create a caption in the charts' look already at a given place, the way other forms build labels with their rectangle up front. Every chart should then build its captions in a single step.

Right now `PinningChartForm::addLabel(text, font)` makes a bare `QLabel`, sets the font and top-left alignment, and returns it. Each chart then calls `place` on the caption with its twips rectangle. The same pair of calls repeats for "Key ID", "Top Pins" and "Bottom Pins" here, and more often in the IC chart. Elsewhere the project builds labels through `forms::label(this, name, text, rect)`, so positioned labels already have a shared path. I'll add an overload of `addLabel` that takes a `forms::TwipsRect`. It will create the label through `forms::label` and then apply the same font and alignment. That look moves into one small helper in the implementation file, so both overloads share it and cannot drift apart.

I'll keep the two-argument `addLabel`. Other callers probably still create labels without a rectangle and place them later, and I'm not sure every caller can pass one up front. The rectangles stay exactly as they are now: {120, 2040, 1095, 495}, {120, 2880, 1335, 495} and {120, 3840, 1575, 495}. One thing to check is whether `forms::label` does anything beyond setting the geometry, such as wrapping or a default alignment, that would differ from `place`. Setting the font and alignment after `forms::label` returns should win over any defaults it applies. The header needs `platform/forms/Controls.h` for `TwipsRect`. A layout test should confirm that the captions' geometry is unchanged.